Today a recording can only be opened through the File menu's file dialog, and a camera only through the camera list. A recording file dragged onto the window does nothing. A recording or camera serial given on the command line has nothing to open it. The language toggle and "About us" also need proper behaviour. Wanted: dropping a single local .raw file, or the .mp4 of a fusion set, opens that recording just as the menu does. Command-line paths and camera serials open the same way. A missing file or busy processing gives a tip instead of a silent failure. The About box shows the version and build. Changing the language offers to restart the program.

Right now slotOpenRecording asks chooseRecordingToOpen for a path and then does everything inline: it stops the stream, clears the camera tools, and picks fusion or DVS mode depending on whether a sibling .mp4 exists. slotOpenCamera works the same way. It resolves the chosen list entry, sets the source mode from the product name and runs openCameraProcedure behind a WaitingWin. None of this can be reached without its dialog. I will split both into public entry points so that main, the drop handler and tests go through one path. openRecordingFile takes a path, and openCameraBySerial looks the serial up in cameraManager's descriptions. A private openCamera takes a description. The slots become thin wrappers around these.

A caller other than the dialog can hand in anything, so openRecordingFile has to check the path itself. It does nothing on an empty path, because the dialog returns empty on cancel. It warns when eventProcessor or fusionProcessor is busy. It gives an error tip when the resolved file does not exist. A path ending in .mp4 maps to the .raw beside it when that file exists. dragEnterEvent and dropEvent should accept exactly one local URL that resolves to a .raw file, so the drag cursor already tells the user whether the drop will work. setAcceptDrops goes in the constructor. openCameraBySerial should release a checked Play button first, and it returns false with a tip when no camera has that serial.

Restarting after a language change calls QProcess::startDetached. Tests cannot let that really launch anything, so I keep it behind a replaceable std::function, restartLauncher. Tests then verify which program would be started. They should also cover the title-bar menu entries, the About box text, drops of .raw, .mp4 and unrelated files, and the tip for a missing recording.